The left page, right page and MP3 windows attach files to "the current entry", but once open they don't keep up with the main window. The right page window shows only a bare number like "7", and moving to another entry or retitling it while a window is open isn't reflected. After attaching, the main window doesn't show the new page or recording until you move away and back. These windows should name the shown entry live ("Score N: Title"), attach to whatever entry they name (the MP3's category included), and make the result appear in the main window at once. The Left, Right and Mp3 buttons should also open with Alt+L, Alt+R and Alt+M, and their tooltips should name those keys.

Today the right page window's Label2 holds just the entry number ("7"), and nothing tells the page or audio windows when the main window moves to another entry. They are modeless and created once, then only hidden, so a window opened on entry 3 and left open while the user goes to entry 4 probably still targets 3. A file then lands on an entry the user isn't looking at. Even when it lands on the right one, the main window's frames and audio indicator keep showing the old state until the entry is reloaded.

The cause is that the attaching windows have no link to the main window's shown entry after they are built. ProgramWindows is the natural place to create that link, because it owns all of these windows and already makes the MIDI window follow the main window. I will have Form1 emit shownEntryChanged whenever the entry or its title changes. ProgramWindows will connect to that signal each time it builds the main window, in openMainWindow and in reopenMainWindow, and forward it to nameShownEntry on each page window and on the audio window that exists. Calling it once right away covers the first entry of a reopened main window. In the other direction, the page windows emit pageAttached and mp3 emits recordingAttached, and ProgramWindows answers both by calling the main window's showAttachments.

I could have passed the main window into each page or audio window and let it re-read the entry at attach time. That would tie those windows to Form1 and would still leave the label stale. Routing everything through ProgramWindows keeps the windows ignorant of each other, and it survives the main window being destroyed and rebuilt, which holding a pointer would not.

There are a few edge cases. The label has to change on title edits, not only on moving to another entry, so typing into Text2 must raise the same signal. The audio window's category belongs to the entry the window names when it attaches, not to the one it was opened on. Nothing may be written for the original entry at all: no 3L.jpg, 3R.jpg or audio\3.mp3. A window created after the main window must name the entry from the start. For the Alt letters, the button captions carry an ampersand but must still read "Left", "Right" and "Mp3". The keystroke must not leak into the focused title field, and the tooltips end with the portable Alt+letter text in parentheses.

The test file needs some adjustment too. clickFile currently takes a PageWindow and uses its File1 member. It has to accept any window and look up the FileList named File1, so the audio window can use it as well. A small frameColour helper reads the middle pixel of a frame and returns an invalid colour for an empty frame. The fixture also needs a generi.js category list and a music\Song.mp3 to attach. The existing twins test's expectation for Label2 changes to "Score 7: Song 7".

The new test runs one row per window. It opens the window on entry 3 and checks the label. It then picks a file, moves to another entry, appends " live" to the title and checks that the label follows. Finally it confirms: it expects the window to hide, the file bytes to land under the moved-to name, and the main window to show the attachment within a bounded wait. Afterwards it asserts that nothing was written for entry 3 and that the category went to entry 6 while entry 3 stays "0". A second test checks the captions and tooltips, presses each Alt letter on Text2, waits for the window to become visible, and finally checks that the title still reads "Song 9".